In the web build, the program's loop runs on the browser's only thread. It depends on SDL_Delay being turned by Asyncify into a return to the browser, so the page stays responsive only through that rewriting. I want the page to get its thread back between ticks without that trick. Each step of the program should run from a browser timer, and the page should still be told the exit status when Esc or the close box ends the program. The desktop behaviour should stay as it is.

Today RunEventLoop owns the whole run. It loops until platform.Ended(), runs Timer1_Timer at fixed deadlines, handles key, pad, window and quit events as they come, and sleeps with SDL_Delay until the next deadline. The page's main calls RunForm1 and only learns the status afterwards. That works in the browser only because Asyncify unwinds the stack at each SDL_Delay.

I'll split the run into an object that can be stepped, Form1Run. Start shows the window and loads the level. It returns null, with the status RunForm1 would give, if the program ends before its first tick. Step handles pending events, runs the tick if it is due, handles events again, and returns how long to wait, or nothing once the program has ended. The destructor closes the window and shuts SDL down, so only one Form1Run may exist at a time. The desktop can keep its sleeping loop on top of Step. The page instead schedules Page_Step with emscripten_set_timeout and stays alive with emscripten_exit_with_live_runtime. I'm not giving each target its own loop body: that would duplicate the deadline logic, the drop-a-missed-tick rule and the event handling. The existing comment about not using SDL_WaitEventTimeout on X11 should still hold, because only SDL_Delay is called between steps.

The test has to pin down the contract the page relies on. Every wait is at most one tick (TickSeconds × 1000 ms), and a pushed SDL_QUIT makes Step return nothing. For this it runs with the offscreen driver and with DISPLAY and WAYLAND_DISPLAY unset, so the start-up message goes to stdout instead of a box that waits for a click. Those variables are restored afterwards.